Public operations of the library can let standard-library exceptions escape to callers. An allocation failure or an oversized container gets through as a raw std::bad_alloc or std::length_error. Callers should get only the library's own error types, with a readable message such as "Not enough memory while searching location '0'!".

Today the library's errors, TQWError and the types declared from it through QUELBAR_DECLARE_ERROR, carry a message string. They are not std::exception, so a standard exception thrown inside a public operation passes through them untouched and reaches the caller as a foreign type. I want one place that names the cause of the standard exception currently in flight. It should use a bare rethrow inside a try block and catch by type. Both bad_alloc and length_error become "Not enough memory", because a size that cannot be had is effectively a memory failure. Any other std::exception gives its own what() text, and anything else gives a generic unknown-error text.

I keep this as a plain function that returns a string, not a template, so each handler can wrap it through a small header template that throws the chosen library Error with "<cause> <doing>!". Calling it outside an active handler would call std::terminate, so it must only run inside a catch block. Public operations still need a look to add such handlers. A test should pin down each branch's message and the final composed text.